The GUI tests reach into the open project and write fields directly, such as the frame names, Modified, Rep, NudgeStep and ProjectFolder. These writes skip the document's own path for edits, so a test can set up a state that no user action could produce. Tests should instead reach their starting state the way the program does. They should get only a read-only view of the project for their checks.

Today the fixture's project() hands back a mutable Project from form().document().runState(), and tests use it to fake edits. In the file-habit tests, "edited" is a frame list plus Modified set to true, or Modified set to true alone. That marks the project dirty without any real change, so the save, save-as and recent-project questions run against data the document never saw change. I'll make project() return a const reference from document().project(). Each direct write then becomes a real operation: EditSetup applies a project setup the way the Project Settings OK does, and SaveNow makes the current state the saved one.

EditSetup reuses the project's own frames unless some are given. It flips Rep between "edited" and "edited again", so a second call still differs from the first. Here the save-as test passes its three frame names through EditSetup, so the frames and the Modified flag come from one edit. The failed save-as and the recent-project tests call EditSetup with no arguments. These tests should still show the "Save project edits?" question, and after a failed save they should still keep the edits.